The check/radio box copies every field of its skin record into its own member variables, one by one, and fills in the missing active and disabled pictures as it goes. This duplicates the record's layout and can drift from it. The box should instead keep the record it read, with the fallbacks already applied, and behave exactly as it does today.

Today TskSkinCheckRadioBox::GetSkinData dynamic-casts SkinRecord() and copies fonts, areas and image rects into protected members. While copying, it uses a local Or helper so that empty active or disabled rects fall back to skinrect, checkimagerect or uncheckimagerect. Every new key in the record would need another member and another assignment. I want the box to hold a TskDataSkinCheckRadioControl directly. That needs a default-constructible record, so the TskDataSkinControl name parameter gets a default. The fallback rule belongs with the record, so I'm adding a Resolved() that returns a copy with the five rects filled in. I'm keeping it as a copy rather than changing the record in place, because the stored record should stay as it was read.

Or has to be reachable from the records' source file. Its helper in the box's file goes away, and I still need to check where the shared one lives. A KeepRecord helper takes over the cast. If the record is null or of another class, it returns false and leaves the kept copy untouched, which stands in for the old early return. Flat boxes still switch morphing off, now on the kept copy. The test covers a null record, a foreign record, a matching record that is kept with its IDName and fonts, and activeskinrect falling back to skinrect.